The answer-key and score-sheet texts of the score-entry window (entries joined by "|", parts by "#", questions or answers by "^", fields by ",") are built and taken apart in several places. The administration store has its own copy of the format and its own sheet parser. GetVersieDefinitie hands back a text entry that the caller has to parse again, and saveAdministration takes raw text. One shared reading and writing of these texts is wanted, so the format cannot drift between the store and the scoring code.

The stored results must stay the same. Norms, points and versions outside 16 bits must come back exactly as stored, so the window can refuse to score with them.

Right now the store formats the answer key itself. keyQuestion joins VraagOpen, Antwoorden, NormPos and NormNeg with commas, and keyQuestions joins the questions with "^". For saving, readSheet splits the sheet on "|" and "#" and reads the pupil and version with plat::Val and toInt32/toInt16. The header comment spells out the whole grammar of both texts a second time. The scoring side has its own readers, such as readKeyQuestion with its tests. So the same format lives in at least two parsers and two descriptions, and GetVersieDefinitie returns a QString entry that the window must parse right after the store has built it.

I want the stored texts read and written in one place: the shared stored_texts.h. The store will work with its structured values. GetVersieDefinitie will fill a KeyVersion, meaning the version plus its list of questions, with the norms exactly as the rows hold them. saveAdministration will take an already read ScoreSheet. SaveScores keeps its text parameter, because its contract is the text. The header will keep only the meaning of each text and an example, and will point to stored_texts.h for the grammar.

I could keep the store's own parser and only share the writer. That would leave the sheet's reading rules duplicated, and the two copies could drift apart. I could also narrow the numbers to 16 bits while reading, as readWhole does. But then a norm of 40000 or a score of 99999 stored in the database would be wrapped or refused before the window ever sees it. I want the shared types to carry the wider value. The store then checks the range only where a number goes into a field. A small fits<Whole> template over std::numeric_limits does that check against qint32 and qint16.

The saving rules must stay exactly as documented. An entry is stored only when it is whole (at least three parts), its pupil is 1 or more, and it has answers. Overflow is error 6, and it must stop everything before any row is written. checkSheet therefore runs over the whole sheet first. It checks the pupil against 32 bits and the version against 16 bits for every whole entry, and the points of each answer of a pupil against 16 bits. An entry that is not whole is skipped, not counted as overflow. The leading-number reading and the rounding must still behave as the existing SaveScores tests describe. That now depends on the shared reader, and I need to confirm it rounds the same way readWhole did.

Other code has to follow. The score-entry window's "Bewaren" path and whoever calls GetVersieDefinitie must pass or accept the structured values. saveAdministration must still run SaveToetsing and the sheet in one transaction and return that step's error. The includes change too: stored_texts.h and <limits> come in, and QStringView is no longer needed. The readKeyQuestion cases in the scoring tests belong with the shared reader now. They probably move to its own tests rather than disappear.

The tests should pin these points down:
- GetToetsDefinitie returns a norm of 40000 or -70000 unchanged, in the same text as before.
- After raising a Score to 99999 and a VersieID to 40000 directly in the table, GetScores returns them unchanged.
- The saveAdministration cases, including the ones that fail half-way, give the same rows and errors when the sheet is read first with readScoreSheet.
- SaveScores still reads numbers by their leading number, still reports overflow, and still stores nothing in that case.